The Windows recorder's tray icon should behave like the shared tray used by the other parts of the app. It should watch for wake requests, be pumped with the message loop and be removed cleanly. When the icon cannot be added, the tray should log the warning itself. The Windows recorder UI tests need a way to build the UI with a drawn test icon and reach the tray's window for the wake check.

Right now `WindowsRecorderUi::CreateTray` calls `tray_.Create` with the wake callback and `CloseMenusAndTray` calls `tray_.Destroy`. `Run` checks the result of `CreateTray` and logs its own Spanish warning when it fails. I want the recorder to share the tray lifecycle: `WatchWakes(tray_, ...)` followed by `StartTray(tray_)`. These probably come from `app/win/single_instance_win.h`. I'll call `tray_.Pump()` after the message loop drains in `PumpMessages` and `tray_.Remove()` at shutdown. Since the shared start path probably logs its own failure, `Run` can stop logging a duplicate warning and just call `ui.CreateTray()`.

The test then needs two things. It has to build `WindowsRecorderUi` with `test::DrawnTrayIcon` from `ui/win/drawn_tray_icon.h`, so the constructor probably gains an icon parameter. It also needs the tray's `HWND` through `Tray().Window()` rather than casting `Handle()`. It should still check that `CreateTray` succeeds and that `PumpMessages` reports Escape, dispatches the wake to the tray window and stops at quit.